Several lines in the personnel action approval code, and in a few related sources and tests, run past the project's column limit and do not match what the formatter produces. That makes format checks fail and adds noise to unrelated diffs. The wanted outcome is formatter-clean code with no change in behaviour.

In `request_all`, the `for` header that walks `m_acciones` while `NEGOCIO` plus `ETAPA_PLA` still equals `key` is one long line. The same goes for the `m_types->Seek` condition that builds the type key from `m_negocio` and the padded, trimmed `TIPO` field. Both run past the column limit. The logic is fine. Only the layout is off, so I will just re-wrap these lines the way the formatter would. For the loop, the empty init clause goes on its own line, followed by the condition and then `Skip()`. For the `Seek` call, the `data::Value(...)` argument moves to a continuation line. I won't hand-pick different break points or add temporaries to shorten the expressions. That would change the code's shape for no gain, and the next formatter run would likely undo it.

The same cleanup is needed in the other sources and the test fixture, including split string literals in the detail row table, a wrapped `columns` initializer and reflowed ternaries, so the whole tree stays consistent. No test should need to change. The existing tests should pass as they are, and a formatter check over these files should come out clean.